The page cubit has no test coverage. Its current behaviour should be pinned down: it starts in its initial state, any page request lands on the home page state whatever name is passed, and repeating a request does not send a second change notification.

The existing cubit tests only exercise a generic cubit with a `Counting` state and check `stateName()` and `is<>()`. Nothing covers the page cubit. As I understand it, every `call()` moves it to `HomePageState` no matter which page name is given. That is easy to break silently once real routing is added, so I want a test that records today's contract: the initial `stateName()` is "PageInitial", and after calls with "settings" and then "library" it reads "HomePageState".

The subtle part is how many times it notifies. Two calls that both resolve to the same state should emit `stateChanged` only once. I'll spy on `CubitBase::stateChanged` and expect exactly one emission. This probably relies on the base class skipping emission when the new state equals the current one, and I still need to confirm that. If it does not, the test will show it. The test file also needs the page cubit header.